The subject register sources are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Case labels sit flush with their switch, and some one-statement functions are squeezed onto a single line. This makes the code harder to read and review, and any later change carries unrelated whitespace noise. I want these files brought into one consistent layout that a formatter can reproduce and keep. This includes the register opening code, the sidecar writer, the scan code, the subject queries and the statement and transaction helpers. Nothing about behaviour or message text may change.

The register opening code works as intended, but its layout does not match the rest of the project. Several calls to `fail` in `SubjectRegister::open` run well past the usual width, especially the ones passing `transaction.error()` or "it holds other tables". So do the `renameat2` guard in `renameNoReplace`, the `S_ISREG` check, and the final `new SubjectRegister(...)` return. In `stateOfCode` and `messageFor` the case labels sit at the same indent as `switch`, and `stateOfCode` packs each return onto its case line. The destructor is a one-liner. None of this is wrong, but it is the kind of thing a formatter run would churn on every later edit.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Then the next person can run it and get no diff. That means case labels get indented inside their switch, each case body goes on its own line, and long argument lists wrap with continuation aligned under the opening parenthesis. Short function bodies such as the destructor get expanded onto their own lines. I could hand-wrap only the worst offenders, but that would leave the files still disagreeing with the formatter, which defeats the purpose.

The main risk in a pure reformat is accidentally changing meaning, so I check the few spots where it could happen. The `renameat2` early return becomes an unbraced if whose body sits on the next line, and it is still the single statement guarded. The quick_check failure wraps a ternary differently inside the `fail` call. The argument order must stay state, then `dbPath`, then `sqlite3_errmsg(db)`, and the ternary must still map `CannotOpen` to `Damaged`. In `messageFor` the NewerSchema message is split at a different point. The literal " was written by a newer version of the program (" must survive as one piece so the user-facing text is byte-for-byte the same. The `tableCount` check and the transaction `begun`/`commit` failures likewise keep their arguments.

The same treatment has to reach the files that change alongside this one, so the register code is uniform:
- `writeDetailsBeside` and `writeSubjectFile` get wrapped signatures and an indented sidecar-state switch.
- The scan code gets wrapped calls in `knownSessions`, `reserveSubject`, `reserveNamedSubjects` and `registerOne`.
- `loadSubject` gets a wrapped query string.
- `registerFile` gets a wrapped signature and error line.
- The `Statement` and `Transaction` one-liners get expanded.

In the sidecar switch the Absent and Stale labels must still fall through together to the same `break`. The Damaged case must keep its error text and its `return false`. I should also look at whether other files in the register area have the same drift, and probably include them.

I am not touching logic, names, or includes. If anything beyond whitespace and line breaks turns up in review, it does not belong here.

For verification there is no new behaviour to test. The existing tests for opening, migrating, setting aside and scanning the register should pass unchanged. It is worth making sure some test compares the full text from `messageFor` for each state, particularly NewerSchema and NotARegister with and without a detail. That would catch a mangled string split. Running the formatter over the touched files afterwards should report nothing left to change.